Every time a page is read back from the file, its key order is checked again. This happens even when the page was already checked earlier in the session or was created here. Pages that are evicted and reloaded pay that cost over and over. Within one session, a page already known to be in order should stay trusted after a reload.

Today `PageStore::load` always sets `page->orderChecked = false`. So every time a page comes back from the file after eviction, `BTreeCursor::checkOrder` walks its keys again. The flag lives on the `CachedPage` and disappears with it. Only this process writes the file, and it only writes pages it holds in order. A page that passed the check once, or that `allocate` made itself, therefore stays in order on disk for the rest of the session. I plan to keep a per-session bitmap by page number, `inOrder_`. It gets set from `checkOrder` and from `allocate`, and `load` consults it with a bounds check. A `std::vector<bool>` that grows in chunks stays compact. An unordered map like `dropDeletedBelow_` would also work but costs more per entry.

`close` must clear the bitmap, because another session may find a different file. Damage detected on load still returns `nullptr` before the flag is consulted. A test should do three things. It should confirm that a checked page that is evicted and reloaded is not re-walked. It should confirm that an allocated page is trusted after reload. And it should confirm that after `close` and reopen, pages are checked again.